The Rubros (category) window is the last of the catalogue windows whose layout is still hand-built in C++: every box, button, label and grid cell is created and placed in its constructor. The other catalogue windows are now laid out from designer forms, so this one is the odd one out and its layout can only be changed in code. Move it to a designer form like the others, keeping everything the user sees and does the same: the boxes and their limits, the buttons and their shortcuts, the keys, and the fixed-size window without minimise and maximise.

Today the `Rubro` constructor does everything by hand. It sets its own object name and the title "Rubros", creates `m_code` (Text1, max length 4) and `m_description` (Text2, max length 30), a read-only, centred, unfocusable date box (Text3), a picker button `cmdBuscar` with a standard icon, and five buttons through a small local `button` helper that names each one and runs `ui::setupButton`. It then places them in a `QGridLayout`, with the buttons in a `QHBoxLayout` under it, inside a `QVBoxLayout` whose size constraint is `SetFixedSize`. It keeps `m_grabar` only so that Enter in the description can move the focus to the Grabar button.

The articles window, the search window and the article picker now take their layout from designer forms through a `Ui::` class and `setupUi`, and call `ui::prepareForm`. I want `Rubro` built the same way: hold a `std::unique_ptr<Ui::Rubro>`, call `setupUi(this)`, and reach the widgets as `m_ui->Text1`, `m_ui->cmdGrabar` and so on. That lets me drop the grid code, the `button` helper and the `m_code`, `m_description` and `m_grabar` members. I keep the generated names Text1, Text2 and Text3 as they are, and not renamed members, because the object names are what the form and any code that looks widgets up by name depend on.

Not everything belongs in the form. The date comes from `services::today()` and has to be set at run time. The picker icon comes from the style. `ui::setupField` sets upper case, comma handling and select-on-click: the code stays as typed and the description goes to upper case. I keep these calls in code, with designated initialisers so each flag can be read. The signal connections, the `ui::onKey` handlers and `ui::upDownRing` stay as they are, only pointed at the form's widgets. The per-button `ui::setupButton` call goes away, which probably means `ui::prepareForm` now does that work for the whole form. I need to check that it really does for these buttons. The form itself has to carry the object name, the title, the two max lengths, and the date box's read-only state, centring and no-focus policy, because nothing in code sets them any more.

The sizing is the delicate part. The old layout fixed its size through its constraint while it was being built. With a form I am relying on the layout's constraint being fixed, and the main window decides the subwindow frame when it wraps the widget: a fixed-size window gets a frame without minimise and maximise. So at the end of the constructor, after `lock(true)` and `prepareForm`, I call `ensurePolished()` and `layout()->activate()`, so the size is final before any frame is chosen. Otherwise the window could get the wrong buttons on its frame.

The rest of the class is a mechanical swap of `m_code` to `m_ui->Text1` and `m_description` to `m_ui->Text2` in `lock`, `lookup`, `Agregar`, `Modificar`, `Grabar`, `Eliminar` and `Cerrar`. The messages and focus moves stay exactly as they are. The header needs the forward declaration of `Ui::Rubro`, and the destructor stays out of line so the unique pointer can delete the complete type. The build needs the new form file added.

A test should pin down that the widgets exist under their old object names. It should check that Text1 and Text2 accept at most 4 and 30 characters, that Text3 shows today's date and is read-only and unfocusable, and that the title is still "Rubros". It should check that Enter in Text1 looks the code up and Escape opens the picker, that Enter in Text2 moves the focus to Grabar only while editing, and that the description is locked until Agregar or Modificar. It should also check that the window has a fixed size when it is framed.